The display-item string tables in this source file are not laid out the way the project's formatter lays them out. Aligning them by hand drifts from the automatic style and creates noise in later changes. They should match formatter output exactly, with no change in behaviour.

kShortItems and kLongItems are QStringList tables of display-item labels in an anonymous namespace. Their columns were aligned by hand. kShortItems has nine entries in two rows. kLongItems has sixteen entries in three ragged rows with uneven padding. The formatter wants something different. For kShortItems it only widens the padding after "Blank" so that it lines up with "Outputs" on the row below. For kLongItems it moves the whole list onto new lines after the opening brace and packs it into two aligned rows of eight.

This is whitespace only. The strings, their order and their count must stay exactly the same, because the list index probably maps to the numeric display codes. Other files get the same formatter pass, such as the misc-setup and I/O-status tests and the input-row tables. No new test is needed. The existing display-format test already pins the index-to-label mapping, for example "3" giving "Pos1 + units" and "14" giving "System Status", so it should pass unchanged.